The Czech differentiator tests still put single-line if/else bodies on the same line as the condition. This doesn't match the formatting now being applied across the sources and tests. Bring these tests in line with the project's formatter style without changing what they check.

In the two Czech tests, RampGivesTwentyOneFromTheSixteenthCall and ConstantGivesZeroFromTheSixteenthCall, the loop body branches on call >= 16. It then runs EXPECT_EQ or EXPECT_NE on the slope, each with the call number streamed in. Both statements sit on the same line as their if and else. The formatter pass being run over the project breaks these onto their own indented lines. Other changes from the same pass include switch cases indented inside their switch and aligned coefficient tables. So this file should match.

I'm keeping the if/else without braces and only moving the bodies onto their own lines. Adding braces or rewriting the assertions would be a behavioural-looking edit in what should be a format-only sweep. Nothing changes semantically. The thresholds, the expected values 21.0 and 0.0, and the loop bounds stay the same. The check that matters is that the existing tests still build and pass unchanged.